The find header keeps two separate structs for the same four font attributes (bold, italic, underline, color): one for the criteria a match must meet and one for the changes given to replaced text. They hold identical fields and drift apart easily, so the code that fills them has to be templated over both. The header also names the wrong namespace for the pattern error, and MatchRange's comment does not say that the engine uses byte offsets internally. Replace-All has a fast literal path and a general path that should give identical results, and today tests cannot run the general path alone to check that. Unify the font types, fix the comments, and make that comparison testable.

Today the header declares FontCriteria, with bold, italic, underline and color plus any() and accepts(). It also declares FontChanges, with the same four optionals plus any() and applyTo(). FindRequest holds one of each. The automation side has a templated setAttribute so that it can fill either struct. That template exists only because the two types are separate. One struct, FontValues, that carries any(), accepts() and applyTo() removes the duplication. The setAttribute code can then become a plain function over FontValues, and FindRequest keeps both criteria and changes as FontValues. I could have made one struct derive from the other, but the fields are identical and the meaning only depends on which member of FindRequest holds it. A doc comment explaining both roles is enough.

The replaceAll comment names wildcard::PatternError. Callers elsewhere now catch wildcards::PatternError, so I'm correcting the comment to match. The MatchRange comment claims character positions, but the engine reuses the struct for byte offsets internally. I'll say both, so nobody mixes the units up.

The real need is testing. replaceAll has a fast literal path, which handles matches inside single spans and moves spans, and a general builder. Only the combined entry point is public, so a test cannot check that the two agree. I'll expose a detail::replaceAllGeneral with the same signature as replaceAll, including the optional previous document. It stays in a detail namespace so it doesn't look like a supported API. The test should run many random sheets, short texts and replacements, matchCase on or off, and optional bold criteria, with format set or not. It should assert that the matched flag, the resulting notation, the length and the span count all agree. It should also check that previous holds the original document whenever something matched. Finally it should confirm that enough rounds actually changed text, so the comparison isn't vacuous.